When the DTM is asked to stop its worker thread while the frame's thread is serving a call the worker made, at any depth, the stop waits for a worker that cannot end until that call returns. The wait only runs out, stalling the frame for the full timeout. The stop should leave the worker to end by itself instead.

Today StopWorkerThread posts WM_QUIT to threadId_ and then, if the post succeeds, calls WaitPumpingMessages on the thread handle with stopTimeoutMs. If the calling thread is serving a call that came from the worker, the worker is blocked in that outgoing call and cannot process WM_QUIT until it returns. The wait can therefore only time out. PrepareToReleaseCommunication already avoids the same deadlock, but it checks CoGetCallerTID against ThreadId(). That catches only the immediate caller, not a worker call that sits further down the chain the frame's thread serves. So I want one check, WaitsForCallingThread: true when a thread is held and IsServingCallOf(threadId_) holds. I use it in the stop path, where it goes after the post succeeds and takes a distinct debug message. I also use it in PrepareToReleaseCommunication, in SetCommunication's connect wait and in WaitForOnlineState, so every wait on the worker refuses or skips alike.

Edge cases: if there is no thread, the check returns false. If PostThreadMessage fails, the existing message still wins. A test should stop the worker from inside a nested worker callback and check that the call returns promptly instead of after the timeout, and that the worker still ends once the call unwinds.